The recording serial device used in tests opens ports instantly, so nothing exercises a slow port lookup, such as one that waits on the registry or enumerates devices. Tests need a way to make each Open take a configurable span of clock time, to cover code racing a slow open.

Today RecordingSerialDevice::Open takes the mutex and records the attempt at once, so every open is instantaneous on the test clock. Real lookups can stall, and timing-sensitive paths in the library (a port keeper looking at the port, shutdown or unload arriving mid-open) never see that window in tests. I want a per-device delay that a test sets once and that applies to every Open.

I store it in a std::atomic<uint32_t> openDelayMs_ defaulting to 0, set through SetOpenDelay. Being atomic, a test thread can set it while a library worker is inside Open. In Open the sleep goes through clock_.Sleep before the lock_guard is taken, so a slow open does not hold mutex_ and block other queries such as IsOpen, and under a ScriptedClock the delay probably advances scripted time rather than wall time; that is worth a look. With a zero delay nothing changes. A test should pin down that Open with a delay consumes that much clock time and still opens or refuses the port as before.